When a conversion run creates an output folder and then saves files into it, the save reopens the folder by its path. If something along that path is swapped for a link in between, files can end up somewhere else. Saves should go into the exact folder that was created.

Right now SaveDocument takes only a path. It opens the parent folder with O_PATH | O_DIRECTORY and does the stat, write and publish relative to that descriptor. MakeSubfolders walks the tree one component at a time but closes its final descriptor and returns only a Status. So the folder it built is looked up by name again at save time, and a link placed on that path in the meantime redirects the file. My plan is to have MakeSubfolders return an OpenFolder that owns the descriptor. I'll move the body that works off the descriptor into an internal SaveIn(dir_fd, ...), and add an overload of SaveDocument that takes the OpenFolder. The path is still needed because it supplies the file name and the error path. ConvertFile gets an optional OpenFolder pointer so callers can pass the folder through. The path-only overload stays for the common case.

Edge cases: the file-name check ("", ".", "..") has to run before the open in the path overload, and SaveIn has to keep it too. An empty base in MakeSubfolders should mean ".". The test should create out/a/sub, rename a away, put a symlink to another folder in its place, and save through the open folder. The file must land under the renamed folder, the link's target must stay empty, and calling MakeSubfolders again must be refused with "not a folder".